The recorder reads and writes its settings in inconsistent places, and it breaks when it is installed system-wide. Start-up reads qvx.ini and sensor.ini beside the program. The settings dialog reads qvx.ini from the current folder but saves it beside the program. So the dialog can show one file and save to another, and saving fails outright when the program folder is read-only. The manual is also not found when it sits in the installed documentation folder.

Wanted: one settings location that start-up, the dialog, the viewers and the COM port links all share. It should be per-user when the program folder is not writable. The help should find the installed manual.

Right now Form1 builds its paths with inProgramDir, which joins a name onto m_env.programDir. startUp reads "qvx.ini" that way, and Form_Load reads "sensor.ini" the same way. The port directory falls back to programDir. Pathpro's readSettingsFile takes the bare name through resolveBareName, which is the current folder. Button1_Click writes to programDir/qvx.ini. The viewers, going by the dialog's own comment, read the bare name too. That gives two notions of "the settings file". When the program is started from another folder that has its own qvx.ini, the dialog shows that file's values, the recorder runs on other values, and a save lands beside the program. Under an installed layout like <prefix>/bin, the program folder is not writable, so the save fails entirely.

I want a single folder chosen once, at application start, and passed down as Form1Environment::settingsDir. The application fills it from settingsFolderFor(programDir). That is the program folder when it is writable. Otherwise it is the per-user config folder, seeded from the copies beside the program or from the installed defaults. Form1 falls back to programDir when settingsDir is empty, so any caller or test that only sets programDir behaves as before. From there the folder flows everywhere the file is touched: into startUp, into the sensor.ini lookup, into the port directory when no explicit portDirectory is given, into the Viewers through a setter, and into Pathpro's hooks.

I could just swap inProgramDir's base folder and keep joining literal names. I'd rather route reading and writing through one SettingsFile object built on the folder. Case-insensitive name matching then happens in one place. A program folder holding QVX.INI is read and also overwritten under that same spelling, instead of gaining a second lowercase file next to it. The file names move into small functions beside the path helpers so the literals stop being repeated. sensor.ini goes through resolveNameIn for the same case handling. With that, inProgramDir has no users left and can go.

For help, the current logic tries the bare name, then the copy beside the program. findHelpDocument adds the installed doc folder as a third place. It returns the bare name when the file is in the current folder, so I only quote the result when it differs from helpDocumentName(). When nothing is found, the bare name is passed on unchanged, as today. The Measurement no longer gets its header folder from Form1 here. How it locates headers without that still needs a look.

Other pieces have to move with this. Pathpro::Hooks needs a settingsDir field. Its reader and its writer both switch to the shared file, and its error message reports file.path(). Viewers needs a setter. Application has to compute the folder, and the restart path in Application is also being reworked.

A test should start the program from a separate program folder that holds QVX.INI, with a decoy qvx.ini in the current folder. It should then check four things:
- Start-up takes the language and port from the program folder's file.
- The spreadsheet path used by cmdstart is the one from that file.
- The dialog's fields show the same values.
- Saving writes over QVX.INI under its own spelling, leaves the decoy byte-identical, and a restarted window picks up the saved values.

A data-driven test should cover the manual found in the current folder, beside the program, and in the installed doc folder.